The tests for watching a replay handed over at the title check what the game is like afterwards against a list of fields written out by hand. That list has fallen behind the state a replay's run actually carries. The assist high score, the gentler damping, the stronger ball, the combo and similar fields go unchecked, and the assist file the tests write does not even choose every aid. A field added later would also go unchecked without anyone noticing. The tests should compare everything the run's state holds, leaving out only what the title itself advances. They should also confirm that the watched stage plays its own tune, not the title's.

Today the test keeps its own TitleState: stage, mode, screen mode, score, high score, loaded pictures and sounds, four assist values, the trial flag and the random state. It compares before and after with a defaulted ==, after overwriting the random state in the "after" copy. The hand-written list misses assist_hiscore, gentle damp, strong ball, combo, combo_timer and hp_blink, which the watch code does save and restore. The assist file it writes, "1,0,1,1,1", leaves the last two aids unchosen. No high score file is written either, so a high score that came back reset would look the same as one kept.

The watch code now saves the run as a ReplayStart through run_state_now() and restores it with run_state_put_all(). The fields come from the RUN_STATE table, which also places them in the file. The test should read that same table. Then a field added there is checked here with no edit to the test, and "as before" means what the game actually saves and restores. Outside the run state, the test still compares game_mode, hiscore, assist_hiscore and the live picture and sound counts by hand.

I don't want a defaulted == on the whole ReplayStart. Some fields are never put back (put == RUN_NOT_PUT), and several legitimately change while the title runs. The random state is drawn on by the title's own frames. The two button guards, guard_left and guard_right, count down on those frames after the clicks that leave the replay and pick the menu entry. Patching each of these in a copy before comparing, as the test does now for the random state, grows by hand again. Instead I loop over RUN_STATE, skip the fields that are not put and those three, and report each mismatch under the field's name. That way a failure says which field changed.

The inputs need values a reset would visibly destroy. I write every aid chosen with an assist high score of 4321, plus a hiscore.dat of 12345, since no demo holds those. The test then checks that the aids were actually read. menu_before.run.aids should be 1 in the hit-point step bits, together with spare, soft moon, gentle damp and strong ball. If the file were ignored, every later equality could pass on defaults and prove nothing.

For the tune, the watched replay should start the stage's own music rather than keep the title's playing. I record loaded_tune() on the first watched frame only, when run.watched first becomes 1, so the value reflects how the replay starts. The first test expects "music/stage02.pttune". This needs music_player/music.h, and HandedRun gains a string for the tune.

Both tests should share the comparison: the one watched to its recorded end and the one left with Escape partway. The first also keeps its checks that no message appeared, that the title came back, and that the continue entry starts stage 1 rather than the watched stage. The Escape test keeps its check that at least 60 frames were watched and that "replay watched" was not printed.